Rendering a paper-space layout to SVG draws only the layout's own entities. Viewports are ignored, so a sheet that shows the model through a viewport comes out with its title-block bits and nothing of the model. The wanted behaviour is for each active viewport to draw its frame and to show the model space through it. The model should be scaled by the viewport's height against its view height, centred on its view centre, and cut at the frame. The sheet's own viewport and viewports that are switched off should not be drawn.

Today the layout test builds a sheet with a small circle and checks that the model's radius-100 circle never appears in the output. That matches what the renderer does now: a raw VIEWPORT entity is not understood, so it falls through the raw-entity branch and draws nothing. I want to read the VIEWPORT groups into a small struct (centre 10, view centre 12, target 17, width 40, height 41, view height 45, status 68, id 69). I also want to recognise it before the named-block path in `draw`, so that the generic handling does not swallow it.

For the drawing itself I place the frame corners by the current matrix and emit them as a `viewport` chain. Then, only at depth 0, I draw model space through a matrix: translate to the viewport centre, scale by height/viewHeight, and translate back by the view centre plus the target. I skip id 1, status 0, and any non-positive or non-finite scale. The depth guard keeps a viewport inside a block from pulling the model in recursively. I apply neither twist nor view direction; the model is seen from above, and the SVG header comment should say so. Cutting is done with an SVG `<clipPath>` on the canvas rather than geometric trimming. It is simpler and exact, and clipped content must not widen the extents, so the canvas's `extend` ignores points while a clip is open. The frame still counts because it is drawn before the clip opens.

The test should now pin the exact clip polygon, "60,-50 140,-50 140,-110 60,-110", and the model circle inside the clipped group at cx 90, cy -80, r 20. That is a fifth of the size, about the viewport centre (100, 80), less a fifth of the view centre. It should also check for the viewport polygon class, replacing the old assertion that r=100 is absent.